Each time the viewer steps to another frame of a recording with APD frame files, the frame loader reads the file, chooses the shown range and renders a brand-new frame, and only then is the previously shown frame thrown away. Stepping through a long recording keeps allocating and freeing whole frames. The loader should only read the frame and report its own extremes, and the viewer should render it into the memory of the frame it is replacing. A missing or wrong-sized frame file must still leave the shown frame, its temperatures and its counter exactly as they were.

Today loadApdFrame does four jobs. It finds the APD file for the frame number, reads it at the recording's size, and computes the frame's extremes. It then renders the frame over either the caller's Range or those extremes, and returns an RtiFrameLoad whose viewLow and viewHigh are the frame's own extremes in either case. LoadAPDFrame in the viewer converts the boxes to °C when the unit is F before passing them in. Because the render happens inside the loader, it always produces a fresh RenderedFrame, and the viewer has no chance to hand over the buffers it already holds in image.gTemps and image.gRows.

I'll change the loader so it stops at reading. It will return an ApdFrameRead holding ok, an error, the FrameImage and its Extremes. I'm not adding an output buffer parameter to the loader. The choice of range belongs to the viewer anyway: it already parses the boxes and sets the scale texts. Keeping the loader free of rendering also makes it easy to test on the raw values. In LoadAPDFrame, the range starts as the frame's extremes. When boxes are present, it is replaced by the box values, read as single-precision numbers and converted from F to °C if needed. gViewLow and gViewHigh stay the frame's own extremes, as before. The viewer then builds a RenderedFrame from the moved gTemps and gRows and calls FrameRenderer::renderInto.

The ordering matters. The buffers may be moved out of image only after the read has succeeded. If the file is missing or the wrong size, the function must return before touching gTemps, gRows, gFrameIndex or the counter, so the previous frame survives whole. The missing-file message still has to name the expected file name. The scale texts follow the boxes when they are given, and the extremes otherwise.

The loader test should check that the read frame carries the stored raw values, for example 2932 at the corner and 2982 elsewhere. It should also check that the extremes come out as 20 and 25 °C, and that a missing or wrong-sized file is refused with the file name in the error. The rendering cases that used to live here move to the viewer's test. After a failed step, the old frame's temperatures must still be 20 and 25 with 12 entries. A frame loaded without boxes must map its extremes to 0 and 255, with scale texts of 77.0 and 68.0 in Fahrenheit.